The main window's class declares the state for channel lists and playback but none of the operations. Loading the TV and radio bouquets and providers, reading now/next and the receiver's state, switching services, supervising a running stream, and returning from full screen all have no place in the class. Without them the window cannot play anything, and tests cannot drive it. The class should expose these so a service can be activated from the tree, play into the right video target with its audio and video tracks, and be supervised. Tests should be able to open the window and check its layout.

Today the frame class already holds the state that playback works with: the current and previous tree items, a pending zap payload, the `videoTarget` (panel, video window, full screen, desktop), recording and now/next strings, and a buffer percentage. The two sections for channel lists and for playback carry only comments. Those comments say the tree payloads derive from `MyServicePayload` and that `SwitchService` takes such a payload, owned by the caller. No member function or handler is declared to fill the tree, switch, supervise a stream or react to pipeline messages, so the implementation has nothing to bind to.

I'll declare the whole surface publicly, next to the existing public state. The new tests reach into the frame directly (`currentSRef`, `currentMode`, `audioChoice`, `videoChoice`, `volumeGauge`), so keeping these members public fits how the class is already used. Channel loading becomes `getServices(kind, resetSearch)` with four kinds: TV providers, TV bouquets, radio providers, radio bouquets. A separate `addServices` appends an already parsed list, so parsing and tree building can be exercised apart. I forward-declare `ServiceBouquet` and `MyServicePayload` with elaborated type specifiers rather than including the payload header here. `std::vector` is used in a declaration, though, so I still need to check that `<vector>` reaches this header.

The favourites menus of the TV bouquets need bookkeeping: a menu, a name and a tree item per bouquet, plus an index of the last one. I'll use fixed arrays of 100 with `ownBouquetCount` starting at -1 for "none". The loader then has to stop at 100 entries and must never index with -1. `serviceFound` and `startItem` record whether the current service was met while loading and where its first entry sits, so the start-up sequence can select it.

For playback I need `earlierTarget`, which says where full screen goes back to (main window or video window). `ReturnToMainWindow` and `TargetVideoPanel` depend on it. The supervision timers (CHK, SYN, MPB, EPG, ZAP, OSD), the tool and tree handlers, the service-stepping buttons, `StreamStarted`/`StreamStopped` and `OnPadsDone` round this out. `retryCounter` counts start-supervision retries per stream.

The stream information and download dialogs need live updates from `GStreamerNotify`, under codes 8 and 9. The dialogs register their labels and gauges in the frame and clear them on close. The notify path must therefore treat a null pointer as "dialog closed" and must not touch it. The `loaded` flag records whether the layout was found in the resources, so later code can avoid working on a missing window.

Tests should pin down the visible behaviour. An SD service plays into the panel and lists its three audio tracks and one video track. With the "DE" preference, the German MPEG track is picked. Record, stream info, full screen and teletext are enabled, rewind is not. A radio service leaves the video tools disabled and creates no video sink. An HD service pulls in the H.264 decoder. The layout test should show the frame and check that no control falls outside the window or overlaps another, and that the window fits 1280 x 1024.